The star map's main window still has no live-show panel below the view, so the saved and printed picture is only the view. The panel should sit below the view, and the picture saved as BMP, printed, or exported to PDF should be the whole client area, panel included, just as the user sees it.

Today the window stubs the live-show panel. liveShowPanelVisible returns false, the souvenir calls do nothing, and the constellation position lives in a bare liveConstellationIndex_. The view is the central widget, so captureClientImage gives exactly viewSize(), and the test checks that. Once the panel exists in a client area under the view, the saved picture has to include it. The panel does not overlay the view, so liveShowPanelHeight stays 0 and no view rows are lost. The picture grows by the panel's fixed height instead.

The test should pin three things. First, the panel is actually visible; I assert that, so the height check cannot pass by accident. Second, the height equals the view height plus the panel's height constant. Third, a pixel just inside the bottom-right corner has the panel's background colour, 0, 41, 64. That shows the panel painted itself into the capture rather than leaving a blank strip, and sampling one pixel in keeps clear of any edge. The width check stays as it is.